The view code still carries C habits: functional-style casts like int(...) and flags compared against zero as if they were ints. With the interaction flags and display modes now properly typed across the project, this file should read the same way, with no change in behaviour.

In CVelmarisView, SonarCursor sizes its pixmap with int(std::ceil(kCursorSize * ratio)). mouseMoveEvent tests view_.measurementShown != 0 before moving the measurement line. Elsewhere in the project the same cleanup is under way. Functional casts are becoming static_cast. measureMode and measurementShown are now tested as plain booleans, as in MeasureModeOn and BuildViewScene. Display modes compare against DisplayMode::SideScan. Leaving this file on the old style would make it the odd one out. The "!= 0" test also reads oddly now that the flag is tested as a bool elsewhere.

Both edits must keep behaviour identical. static_cast<int> truncates exactly as int(...) does, and ceil has already rounded up. Testing the flag directly gives the same result as comparing it with zero. I leave the source_ null check and the held-status branch alone. No new behaviour needs a test. The existing cursor-size and measurement-line tests should simply still pass.